A token that appears only after %prec, such as UMINUS in the usual unary-minus grammar, needs to be handled correctly. It counts as used, so there is no unused-token complaint. But it is never a grammar symbol, so it should get no token index and stay out of the used-token tables.

I want to decide token usage from what actually appears in rule right sides. A %prec reference should silence the unused warning but not make the token a symbol. The new token-numbering test pins this down with a standard grammar. It expects no messages, a tokenIndex of -1 for UMINUS, and usedTokens equal to exactly $end, '-', error and N, in that order.

Reworking usage may also change how references on rule right sides are tracked. So I'm checking the existing streaming test for untyped attributes. Its rule is `a : b { $$ = $1 + $2; }`, where $2 points past the single symbol before the action. That test is meant to check the Y4003 untyped warnings, not out-of-range handling. I'll give it a real second symbol, the literal 'c', so $2 names an actual untyped token. The expected output stays the same: nothing for the untyped grammar, and warnings for '$$' and '$2' once `<v>` types are in use. How out-of-range references are diagnosed still needs a look elsewhere.